A scene with more instances than the 24-bit instance custom index can hold does not fail today. Shaders find each instance through that index, so instances past the limit silently alias earlier ones and the renderer traces the wrong geometry or materials. Such scenes should be refused up front with a clear error giving the instance count and the limit. Scenes at or under the limit should build as before.

Right now `buildAccelerationStructures` checks only that the scene is not empty and that each instance's mesh index is in range. `buildTLASFromInstances` casts `scene.instances.size()` straight to `uint32_t` and writes one instance record per instance. The shaders look instances up through the instance custom index, which is 24 bits wide. Once the count passes 2^24 the indices wrap, and later instances point at earlier ones' data with no error. I'll add a small helper in the anonymous namespace that throws `std::runtime_error` when the count exceeds a constant set to `size_t{1} << 24`. The message will name both the scene's count and the limit. The check is `count > kMaxInstances`, so exactly 2^24 instances is still allowed.

I'll call the helper in both entry points. `buildAccelerationStructures` checks right after its empty-scene return, before the mesh-index loop, so nothing is built for a bad scene. `buildTLASFromInstances` checks before the `uint32_t` cast, because a TLAS rebuild can probably be reached with an updated scene without going through the full build. Adding instances one by one and truncating at the limit would hide the problem, so an early throw is better. A test should show that a count one past the limit throws and that the limit itself does not. Building 2^24 real instances is probably too heavy for a test, so exposing the check, or using a cheap way to fake the size, may be worth a look.